On Windows, one video file can be named several ways. A trailing dot ("a.mp4.") and a short 8.3 name both open the same file as "a.mp4" or the long name. Today the marker commands key the store by the text the client sends. The same video can therefore end up with separate marker files, and saved markers seem to vanish when the video is reached under another spelling. Markers should follow the file the system actually opens.

Right now getMarkerList passes each argument straight to resolveMarkerState, and saveMarker and loadMarker copy call.arg(0) into MarkerRecord.path unchanged. The store key is whatever text the client happened to send. On Windows a Win32 open drops trailing dots and spaces and accepts short names, so "a.mp4.", "A~1.MP4" and the real long name all open one file but map to three marker records. I want a single place that turns a path into the name the system opens. platform::openedPath already does this, but it returns empty when Windows cannot form the path. A core helper, openedName, can fall back to the text as written in that case, so callers never get an empty key. Elsewhere openedPath returns the text itself, so behaviour off Windows stays the same.

The VR format save and load need the same treatment, because they key by video path too. Otherwise markers and projection would disagree about which file they belong to. getMarkerList should still echo the caller's original argument in its entry, so the client can match replies to requests; only the lookup is normalised. Tests should check that saving under "x.mp4." and loading under "x.mp4" hit the same record on Windows. They should also check that an unformable path still round-trips as written.